The modRegistry operations ReadKeyValue, WriteKeyValue and EnumKeys each exist twice: once taking an explicit Storage, and once that silently uses the process's registry and the disk. GetSpecialFolder has the same kind of hidden-disk overload. Every caller should name the storage or file system it works on, so the implicit variants should go.

Today the registry module declares ReadKeyValue, WriteKeyValue and EnumKeys twice. The Storage-taking versions do the real work. The convenience versions build a Storage from reg::ProcessRegistry() and DiskFileSystem::Instance() through a file-local ProcessStorage() helper and forward to them. Because of that helper, this file includes disk_file_system.h. The split means some callers work against an injected storage while others reach the real registry and disk without it showing at the call site. That makes the code harder to test and easy to mix up. I am deleting the three wrappers, their header declarations, the ProcessStorage() helper, and the disk_file_system.h include, since nothing here uses it any more. GetSpecialFolder's disk-only overload in the file helpers goes the same way. FileExist keeps its disk overload for now.

Any remaining callers of the storage-less forms, probably the control code, will fail to compile. Each one needs to pass a Storage it builds itself from ProcessRegistry() and the disk. I still need to check every call site. The process-storage test should build that Storage explicitly and keep covering the same things: writing HKCU through the environment-named registry file, reading the value back, listing keys, and reading and writing a real INI file on disk. The GetSpecialFolder test should pass DiskFileSystem::Instance() directly.